The movie header reader handles only uncompressed ("FWS") and zlib ("CWS") movies. LZMA-compressed "ZWS" movies are treated as non-Flash, so they get no frame rate, stage size, background colour or playability. That holds for local files and for the first bytes fetched over HTTP. ZWS movies should be read exactly as their CWS or FWS equivalents would be, within the same single bounded read.

A second problem: the background-colour walk over an uncompressed movie has no bound. A movie made of millions of tiny tags makes it read them all. It also picks up a colour that is set after the first frame, which is not the movie's colour.

Today `ReadSwfHeader` accepts only the 'C' and 'F' signatures. For compressed movies it reads one window with `ReadCompressedWindow` and hands it to `InflateFirstWindow`. That function inflates into a `kSwfWindowBytes` buffer, rejects output under 32 bytes, then parses the body and copies the fields back into `info`. `ReadCompressedSwfBody` and `ParseCompressedSwfBuffer` call inflate unconditionally, so a ZWS file falls through as not Flash. The LZMA decoding itself probably lives in a shared helper, since the tag reader needs it too to open ZWS movies in full.

To add LZMA, I first pull the parse-and-copy tail of `InflateFirstWindow` out into a shared `TakeWindow`. I also name the 32-byte floor so both decoders use the same minimum. Then I add an LZMA counterpart that works on the same window. Its input starts right after the 8-byte SWF header and has a different layout from zlib. First comes a 4-byte compressed-length field. Then come the LZMA properties, up to `kLzmaSwfHeaderBytes`. Then the data. So the decoder gets `in + 4` for the properties and `in + kFieldsBytes` for the stream. Input is clamped to the window, and I refuse anything no longer than the fields.

The window nearly always ends mid-stream. A truncated-input result therefore has to count as success as long as enough bytes came out. Only a `Damaged` result, or output below the minimum, fails. This differs from the full-movie path, where a cut stream must fail just as a cut zlib stream does.

The callers need a way to choose between the two decoders. `ReadCompressedSwfBody` gains a `lzma` flag because it has no signature in hand. Its callers still need a look to pass that flag correctly. `ParseCompressedSwfBuffer` already has the header bytes, so it can check for 'Z' itself, and `ReadSwfHeader` checks the header it has already read. The signature check must stay exact. "ZWS" becomes a movie, but "zWS" and "ZWs" must not, and the existing signature test should list those cases in place of "ZWS".

The colour walk in `WalkForBackground` loops until SetBackgroundColor, End, or a short read. A body of a million empty two-byte tags makes it do a million reads. I bound it by counting header bytes against `kBackgroundWalkBytes`, which is set equal to the window size. Before each tag I stop if another long (6-byte) header could overshoot the budget. Each header adds 6 bytes when its length field is `kTagShortLengthMax` or more, and 2 bytes otherwise. The walk skips tag bodies rather than reading them, so a large tag before the colour costs little.

I also stop at ShowFrame. A colour set after the first frame is not the movie's colour, and stopping there usually shortens the walk anyway. For compressed movies the window already limits the work, and the same walk runs inside it.

Tests should cover several cases. A movie of a million empty tags followed by a colour should stay within header, RECT, rate and count plus the budget, and the colour should stay black. A colour found within the budget should still be found when a big tag lies before it. A colour after ShowFrame should be ignored in both FWS and CWS movies. Corpus movies repacked as ZWS should read identically to their originals within the same byte bound, including through the buffer path. Damaged LZMA data should keep the defaults.